One case in the window-frame test table, "fixed window with minimise", is wrapped differently from its neighbours. Its functions sit on the continuation line instead of the first line, so it does not match the project's formatter output. It should be reflowed to match, changing no values.

The cases table in TheWindowManagerIsAskedForExactlyTheGivenBoxes holds entries of a name, four booleans, the expected function mask and the expected decoration mask. The "fixed window with minimise" entry puts its name and booleans on one line and both masks on the next. This is probably not how the formatter wraps it. At the configured column limit the function mask, kFunctionMove | kFunctionClose | kFunctionMinimize, still fits after the booleans, so only the decoration mask needs to go to the continuation line. The mismatch is a formatting nit and does not affect behaviour.

I will move the function mask up onto the first line and leave base | kDecorMenu | kDecorMinimize on the indented continuation line. Both bitmasks and all four flags keep their current values. The "document window" entry is longer and wraps differently, and I leave it as it is. No test logic changes, so the test should pin down exactly what it already checks, and it should pass unchanged.